Reading the installed list from `brew info --json=v2 --installed` is slow on large installs. The whole document is prepared for parsing only after brew exits, even though that work could be done while brew is still printing. The result should be ready soon after brew finishes. The parsed result must be the same as before.

Today fetchInstalledAndOutdated waits for runBrew to return the whole stdout. It then passes the QByteArray to parseInstalledInfoJSON, which hands it to readBrewDocument. The white-space dropping pass over brew's indented text runs only at that point. That pass becomes BrewWhiteSpaceDropper, and its take can be called on the captured buffer after each read with an ended flag. So the prepared text is ready when brew exits. This header then needs a second parseInstalledInfoJSON overload that takes a BrewPreparedText. It also needs the BrewJsonReader include, and probably that header is where the prepared type lives.

I keep the QByteArray overload for callers and tests that hold the raw text. To avoid duplicating the snapshot building, I move it into a shared installedSnapshot helper. I also make readBrewDocument generic over the text type. The fuzzer should pin down that reading the input in pieces of 1 to 16 bytes ends with the same error, or none, as reading the whole text.